The toy box's sound requests currently go nowhere. CreateSoundBuffer always fails and PlaySound only writes to the log, even when the kernel has a sound-effect device. This means the built-in scene's take, jump and fall sounds can never be heard. I want the box to register its sounds on the kernel's device and start them when asked. A muted run should keep its device uninitialised, so that device refuses these requests on its own. The play log has to stay the same whether sound is on, muted, or missing, so that run traces still compare.

Right now TToyBox::CreateSoundBuffer ignores its arguments and returns false. TToyBox::PlaySound appends the name to soundLog and returns false. The comment on them says no sound-effect or MIDI device is part of the program yet, so the kernel never has one. That no longer holds. There is a TKivSound device that wraps a SoundMixer, and the main form can hand it to the kernel as the fourth TKernel argument. Until the box actually calls into it, the device just sits there.

The fix is to route both calls through kernel->sound. If there is no kernel or no device, the box still returns false, so the existing no-device test keeps passing. Otherwise CreateSoundBuffer hands the name and the resolved ".wav" file path to the device's CreateBuffer. PlaySound hands the name to Play. PlaySound must keep logging before it does anything else, so the log is identical in all three situations. I could check whether the device is initialised inside the box, but the form already passes the same device whether or not it called Init. So I would rather let the device refuse when it is uninitialised, and keep the box ignorant of muting. The MIDI comment has to stay and be narrowed to MIDI only.

This test file needs new cases, and its old comment needs rewording so it no longer claims that no sound device exists. The first new case builds a real SoundMixer and an initialised TKivSound. It puts them in a kernel with no drawing device, using FatalCapture because the scene's images cannot be made. It then checks three things:
- Constructing the box registers exactly three sounds.
- The slots follow block order: kSoundTake, kSoundJump, then kSoundFall. Playing each name in turn leaves exactly the slots up to that one playing.
- An unknown name returns false but is still logged.

To show the started copies actually reach output, I mix one tick's worth, 882 stereo frames, and require some sample to be nonzero. For that I need the algorithm header and the two device headers.

The second case leaves the device uninitialised. It checks three things:
- Neither the device nor the mixer holds any sounds after the scene is built.
- A direct CreateSoundBuffer and a PlaySound both fail.
- The log still records the play.

That pins down the muted path, which the form uses when its mute port flag is set.

Edge cases: the slot-order assertion depends on the scene creating its buffers in block order. If that order ever changes, the test will say so. Whether a replayed slot restarts or overlaps is the device's concern, and I don't test it here. The nonzero-output check relies on the built-in waves being audible within the first 20 ms. That is probably true for these effects, but it is worth confirming when the test runs.